Opening a damaged settings file currently writes a copy of it beside the original straight away, even when the program only reads its settings and never saves anything. A read-only run should leave the settings folder untouched. The user should still hear of the damage at start-up, and the notice should still say where the original will be kept. The copy should be made only when a save is about to rewrite the file, and a save should still be refused if the original cannot be kept first.

Right now `settingsFor` calls `keepDamagedFile` the first time it builds the `QSettings` for an application. That call checks the file for faults and, if it finds any, runs `keepDamagedOriginal` at once. It then records a notice built from the result of that attempt. So merely reading a damaged file writes the copy to disk. The comment there explains the reason: the copy has to exist before any save can rewrite the file. But `saveSetting` already calls `keepDamagedFile` again on the file as it stands, so the early copy is not what protects the original.

I'm giving `keepDamagedFile` a `keepCopy` parameter rather than splitting the fault check into a separate function, because both callers need the same detection and the same notice. The notice is now built with `std::nullopt` in place of a kept result. That means it can no longer say "could not be kept" at start-up. It only names the faults and, probably, the path where the copy will go. Since the notice is stored with `try_emplace`, a later save does not overwrite it. When `keepCopy` is false, the function returns success right after recording the notice. When it is true, a failed keep still produces the refusal, and `saveSetting` erases the cached settings and returns false. The original bytes stay in place.

The blocked-copy edge case changes. With a directory sitting at the copy path, start-up now shows a non-empty notice rather than a "could not be kept" message, and the failure shows up only in `lastError` when the save is attempted. The test should check three things. After load, the notice names the fault and the copy path while no copy exists. The first save then succeeds and rewrites the file. And a blocked save leaves the damaged bytes unchanged.